A result path can overwrite files that belong to a vector input, because only the input path itself and an image's side-cars count as inputs. A shapefile's .dbf or .shx, a GeoPackage's -wal, -shm or -journal files, and the training polygons read next to an image should all be refused as output targets too. Otherwise a command can quietly destroy its own inputs.

Today OutputFiles::AddInput records the input path, its companions from FilesOf, and the bare file of a vector path when SplitVectorPath strips a layer suffix. Only for images does it open the dataset with GDALOpen and add everything GDALGetFileList reports. A vector input never gets that treatment, so a shapefile's .dbf and .shx are unprotected. A GeoPackage's SQLite journals are unprotected too. The image's sidecar polygons, "<image>.aoi.gpkg" or ".aoi.geojson", are also missing from the list, even though AoiSources::FindSidecar reads them when no AOI file is named. I move FindSidecar's lookup into a shared ztsvc::ImageAoiFile so that the loader and this guard cannot drift apart.

For vectors I open the split file, not the full path with its layer suffix. I use GDALOpenEx with GDAL_OF_VECTOR, or GDAL_OF_RASTER for images, so each kind gets the right driver. I open a vector only if Exists(file) holds. A PostGIS or other connection string must not be opened, because that would reach out to a database just to guard outputs. The journal names are added without opening anything, since they may not exist yet and still must not be overwritten. For an image, file equals path, so the layer-suffix entry stays skipped. The header comment in the other file needs to mention vector inputs' files. Tests should check that a .dbf beside a shapefile input, a GeoPackage input's "-wal", and an image's .aoi.gpkg are each refused as a result path.